Error responses whose retry-after hint is a floating-point number are decoded by converting it to an unsigned 64-bit integer before checking whether it fits. A very large value therefore triggers undefined behaviour. Only whole, non-negative values that fit should be accepted; anything else should simply be ignored.

Today, when `retry_after` arrives as a float, `decode_response` checks `d >= 0` and then casts `d` to `std::uint64_t` to test wholeness. Only after that does it compare against 1.8e19. Because `&&` evaluates in order, a value like 1e20 or an infinity reaches the cast while out of range, and that conversion is undefined. The 1.8e19 cap is also an approximate bound that sits a little below the real limit of 2^64.

I will put the range test first: non-negative and strictly below 18446744073709551616.0, which is 2^64 and exactly representable as a double. After that I test wholeness with `std::trunc(d) == d`, so no cast happens until the value is known to fit, and I add `<cmath>`. I considered simply reordering the old checks, but that would keep the arbitrary cap, and `trunc` states the intent more plainly than a round-trip cast. NaN fails `d >= 0`, and infinity fails the upper bound. Negative zero passes and becomes 0, which is fine.

Tests should pin down these cases: 2.0 yields 2, 2.5 and -1.0 leave the field unset, and 1e20 leaves it unset without undefined behaviour. Unsigned integer values still go through the existing unsigned branch.